When a backup rewrite is cut short by a file-size limit, the program keeps the previous backup, but it says nothing to the operator: the dialogue looks exactly as if the save worked. A failed write to the backup should be announced when it happens. If the file is still out of date at closing, that should be announced too, so nobody trusts a stale backup.

Today the test `RewriteCutShortByAFileSizeLimitKeepsThePreviousBackup` pins down the silent behaviour. It preloads a backup with 2000 lines and runs "1\nA\n2\n4\n" under a 16 KiB limit. It then expects the plain menu, prompt, `Registrado(2001, 2001)`, attention and close, with no word about the failed rewrite. The comment says so outright: the backup's failure is silent. The new rule for these disk-fault tests is that nothing that could be kept is lost, and a file that could not be written is never passed over in silence. That rule is why this test must change.

The program should print `kAlertaBitacora`-style alerts, here `kAlertaRespaldo`, right after the registration whose rewrite failed. The later attention also cannot fit under the limit, so at closing `kRespaldoSinActualizar` follows `kCierre`. The other expectations stay as they are: the backup file is still the original large content, and no temporary file is left behind. The test should pin down exactly one alert, placed after the registration and before the next menu, plus one closing notice. That shows the alert is not repeated on every failed retry.